The live-window test program is hard-wired to PortAudio for its sound input, while the `dahlo` application and the `--live` decoder are meant to use whatever live capture the build provides. The test should build the window exactly as `dahlo` does, including its live capture, so that it exercises the same input path real users get, rather than a PortAudio-specific one that may not match or may not be present.

Right now the program constructs a `dahlo::PortAudioInput` on the stack and hands its address to `services.soundInput`. At the end it prints `input.DroppedSamples()`, which is a PortAudio-specific call. The application's main and the `--live` path in the decoder are moving to a build-level live input obtained through `MakeLiveSoundInput()` behind `DAHLO_HAVE_LIVE_INPUT`. This test would then be the only place still naming the concrete PortAudio class, so it would no longer mirror the window that `dahlo` builds, and it would stop compiling if PortAudio is not the backend.

I'll hold the input in a `std::unique_ptr<dahlo::SoundInput>` from `MakeLiveSoundInput()` and pass `input.get()` to the services. That needs `<memory>` and the `capture/live_input.h` header in place of the PortAudio one. The dropped-samples line has to go, because the generic `SoundInput` interface probably has no such accessor. I would rather drop that line than downcast to one backend. I'll also update the header comment to say "its live capture". The unique_ptr is declared before `RxForm`, so it outlives the form, just as the stack object did. The program is unconditional, so it assumes a live input exists and that the factory returns one. Whether it can be null when no backend is built still needs a look. The check stays the same: the exit code reflects whether the expected text was decoded.